When a path is added to a backup definition, whether it becomes a file item or a folder item should follow what is on disk. A path that names an existing file should be added as a file. Anything else should be a folder, because a typed folder may not exist yet. A dropped name is different: it must name an existing file or folder, and if it names nothing it should be refused. Both rules should be testable without the window.

The session can already make items with NewItem for a given TNewItemKind, add them, and offer the UNC form for a path on a mapped drive. What it cannot do is say which kind a path should become, so that choice probably sits in window code where tests cannot reach it. I will add two static helpers next to UncPathOnMappedDrive and have them ask platform::Platform::Get() about the path. ItemKindAt checks only FileExists: a file where one exists, otherwise a folder, because a typed folder may be created later. DroppedItemKindAt checks FileExists, then DirectoryExists, and returns an empty optional when neither holds. A drop always comes from real things, so a name that matches nothing should be refused rather than guessed. I keep two functions instead of one with a flag, because the two callers really do want different answers for a missing path. The window's browse, type, shortcut and drop paths still need a look so they call these helpers. The header comment that describes item rules should state both rules.

The test writes c/Docs/notes.txt and checks four cases. The file is File for both helpers. Docs is Folder for both, with and without a trailing backslash, which relies on DirectoryExists accepting the backslash. A missing Docs\absent.txt is Folder when added and nothing when dropped. Using EXPECT_EQ on the kinds needs a PrintTo for TNewItemKind, written the same way as the existing ones.